When a user-defined function's body contains a constant part that fails, such as t+hav(0,1) or an overflowing t+1E900^5, calling that function from an expression should report the error, not a result. This must hold for repeated calls and for calls mixed with other functions.

A compiled block keeps computed values for its nodes and only recomputes what a parameter change invalidates. A user function called from another expression goes through CallUserFunction and RunWithParams, which only invalidate upwards from the parameter node. A constant subtree like hav(0,1), which does not depend on t, is probably computed once and then reused. If that first computation failed, the failure seems to be lost on later calls, or the nested run may take the fast, unchecked path. So fh(1) or fh(1)-fh(1) can yield a value instead of an error.

I'll pass a nested flag through Run and RunWithParams. A nested run then clears every cached value, not just those above the parameter, and stays checked. That way constant parts are re-evaluated and their errors surface, at the cost of some reuse. Redefining fh in the same slot also has to drop any stale state. Tests should check the exact messages: the "hav" error alone, the "hav" error after a valid fd(1) followed by two fh calls, and "Result out of range" for an overflow used twice in one expression.